The tag tokenizer mishandles HTML comments. A comment such as "<!-- a > b -->" is cut at the first '>', so the rest of the comment leaks into the text stream. A comment longer than the token buffer is split into several pieces. The same split happens in the buffer-based tag parser. Comments should be treated as one unit that runs from "<!--" to "-->". When a comment is too long for the buffer, its start should be kept and the rest skipped. Separately, an unquoted attribute value currently swallows following whitespace and the next attribute. It should stop at whitespace.

Today nextToken reads a tag from '<' to the first '>' outside double quotes. If the buffer fills first, it unreads the byte and sets m_cut. parseTag scans the in-memory buffer the same way. Neither treats a comment specially, so any '>' or '"' inside a comment ends or confuses the token, and a long comment is cut with m_cut, which probably makes the remainder come back as text. In analyse, an unquoted value stops only at ',', '/', '>' or '"'. So in "a=1 b=2" the value of a becomes "1 b=2".

In nextToken, once the first four bytes are "<!--" I switch modes. Quotes are ignored. I keep a 24-bit rolling tail of the last three bytes and stop when it equals "-->". Bytes past cap are dropped rather than unread, so the whole comment is consumed but only its start is stored. I don't want to reuse the m_cut path here, because that would leave the rest of the comment to be parsed as ordinary input. At the moment the fourth byte completes "<!--" I skip the quote and '>' checks. That way "<!-->" is not closed by its own opener. A consequence is that the tail only counts bytes after "<!--", so "<!--->" does not end early either. In parseTag I search from start+4 and require i-start >= 6, so a '>' less than 6 bytes past start cannot close the comment and the opener's dashes cannot form the terminator. An unterminated comment runs to EOF or to the end of the buffer.

For analyse, I add isWhite as another stop condition for unquoted values.

Tests should cover a comment containing '>' and '"', a comment longer than the buffer that yields a single token with the following text intact, the edge cases "<!---->" and "<!-->", an unterminated comment, and "a=1 b=2" giving two attributes.